Collision queries against large tile maps get slow when many objects are spread across the map. The solid flags that these queries read are kept apart from the tiles so that they stay small, but at one byte per cell a map near the MAX_CELLS limit still has a flag array too big to stay in cache. I want the solid-flag data much smaller, so that queries spread over a big map stay fast. Solidity results must stay exactly the same for every cell and every way a map is built or edited.

Right now TileMap keeps m_solid as a vector of one uint8_t per cell, parallel to m_tiles. isSolid, the solid-cell visitor loop over cellRange, resize, setTile and loadText all use it directly, and isSolid, the visitor loop and setTile index it with index(column, row). The point of the separate array is that collision queries touch a small, dense array instead of the Tile structs. With MAX_CELLS at 1 << 22, though, one byte per cell is still a lot of memory, and queries from objects scattered over a large map keep missing cache. Each flag only needs one bit.

I'll store m_solid as uint64_t words, one bit per cell. A private solidAt(cell) reads bit cell & 63 of word cell >> 6, and setSolid(cell, solid) sets or clears that bit. isSolid and the visitor loop go through solidAt. setTile and the per-tile loop in loadText go through setSolid. resize and loadText size the vector to (cells + 63) / 64 words, all zero. I considered std::vector<bool>, since it is already packed, but its proxy references and implementation-defined layout give me less control. Plain words keep the bit arithmetic explicit and cheap. Dropping the separate array and reading Tile::solid directly would undo the cache benefit. The class comments need updating too: the m_solid comment should explain the bit packing, and the MAX_CELLS note should give a figure for the tiles alone.

For edge cases, cell counts that aren't a multiple of 64 leave a partial last word. The trailing bits start at zero and are never addressed, because contains() guards isSolid. Clearing must only drop the one bit. fill probably goes through setTile, but I still need to check it and any other writer of m_solid. Tests should cover widths like 63, 64 and 65, setting a cell solid and then non-solid without disturbing its neighbours, out-of-map lookups returning false, loadText flags matching the tiles, and the visitor reporting exactly the solid cells.